The source is formatted unevenly. Some one-line function bodies stay on the same line as their signature, and some calls wrap at a narrower width than the rest of the code uses. The files should follow one consistent formatting style, so that reviews and later edits don't pick up stray whitespace noise.

This file is a test helper, and it has two spots that don't match the rest. The first is the `SetWindowsHookExA` call in the `MessageBoxCatcher` constructor, which wraps its arguments with alignment under the open parenthesis even though the whole call fits on one continuation line. The second is `WindowText`, which is written as a one-line body. The other sources drifted the same way. In the same pass I'm touching `CDialog::DoModal`, the short `CWnd` accessors, `CWnd::FindEntry`, `CDataExchange::PrepareCtrl` and `CPaintDC`, so the fix is a single style rule applied everywhere rather than one file tidied by hand.

The rule is that non-empty function bodies always go on their own lines, and a call goes on one line when it fits the wider column limit. If it doesn't fit but would fit on one continuation line, I break after the assignment. Nothing semantic changes. `WindowText` still returns `CWnd::FromHandle(hwnd)->GetWindowText().Str()`, and the hook is still installed with `WH_CBT` on the current thread. The existing tests just need to keep building and passing. No new test is needed.